The hub window's "Help Agent Set Up" panel shows only a fixed line saying no help character is installed. Nothing in the hub responds to a right-click asking for help on a menu or a panel control. The help character should live on the hub. Opening the set-up panel should show and activate it. Right-clicking the menus, the panel buttons, or the What's New and web overview texts should have the character explain that control. The hub should also report its help context every time it is shown, not only the first time, so help stays correct after returning to it.

Today buildPanels fills the agents frame with a QLabel that says no help character is installed. setPanelVisible only shows the panel and raises it. showEvent sets m_session.helpContext to "1" after the m_shown guard. So the context is written on the first show only, and a later return to window 1 leaves whatever context another window set. I move that assignment above the guard so every show restores context "1" while the title and background still happen once.

The agent and its voice are created in the program's run function, after the windows exist. The main window therefore can't build the real panel inside buildPanels. Instead I add attachAgent(Agent&, const Voice&), which builds an AgentPanel from the agent, m_session.access and the voice. It inserts the panel at index 1 of the agents frame's layout, where the label used to sit, and keeps it in m_agentPanel. The frame gets a larger fixed geometry so the panel has room. The panel also explains its own button on right-click, found by the object name "agentsPanelButton". setPanelVisible calls m_agentPanel->open() when the agents panel becomes visible. It checks m_agentPanel for null, since the panel may be shown before attachAgent runs.

For right-click help elsewhere I use a single ControlHelpFilter parented to the window rather than wiring each widget by hand. It watches every QMenu under the menu bar and a fixed list of named controls: aboutPanelButton, whatsNewPanelButton, whatsNewText, webOverviewPanelButton and webOverviewText. Each lookup is guarded, so a renamed or missing widget is skipped and doesn't crash. Those object names need checking against addPanel's naming. attachAgent should be called once; a second call would add a second panel and filter.

The header needs forward declarations for Agent, AgentPanel and Voice, the new method, and the m_agentPanel member. The caller creates an AgentHost, points session.helpAgent at its agent, calls attachAgent, and starts the agent after the deferred start. Tests should pin down four things. helpContext is "1" after a second show. Showing the agents panel calls open(). The agent panel sits in the frame's layout. A right-click on a watched menu or control reaches the agent.